Today the display host can show a window's frames on X11, but it has no way to save what a window shows. I want to save the last presented frame of a window as a PNG file at the window's size, so other programs can read and check it.

Present currently copies each frame into SDL's window surface and records only the X window id and a count of frames presented. Nothing keeps the pixels, so a caller has nothing to write out afterwards. I'll keep the last presented Frame per HWND in Shared, next to xwindows and presented, under the same mutex. DestroyMirror must drop it as well. A new DisplayHost::SaveScreenshotPng can then copy that frame from any thread and encode it with stb_image_write. It returns false when no frame was presented yet or when the file can't be written. While I'm here, I want to push the frame straight to the X window with XPutImage. The canvas pixels already match a 24-bit true-colour visual, which SDL's surface path would copy again. Before doing that, I need to check the depth and the masks.

The Xvfb sign-in test should save the screenshot after its pixel comparison. Then it should run `file -b` on the result and expect "PNG image data, W x H" with the window's size, so the file is checked the way another program would read it.